The stock count and goods transfer lists duplicate work that belongs in their shared base. Each sets its own object name and window title, and each keeps tiny Add/Edit wrapper functions that only forward to the shared editor runner. This scatters per-type data and adds needless public declarations. Per-type window identity should live in one place.

Today TFm_StockCheck and TFm_GoodsMove each call setObjectName and setWindowTitle in their constructors with hard-coded strings, "Fm_StockCheck"/"库存盘点" and "Fm_GoodsMove"/"库存调拨". Yet TStockDocumentList already gets the TStockDocumentType, and WindowsOf(type) already holds listName. AddStockCheckBill, EditStockCheckBill, AddGoodsMoveBill and EditGoodsMoveBill are one-line forwards to RunStockDocumentEditor, declared in the headers only so the registration code can call them.

I'll add a listTitle field to DocumentWindows next to listName, and have the TStockDocumentList constructor set the object name and title from WindowsOf(type). The subclass constructors then drop those calls. The object name must stay exactly as before, since listName also names the layout files. I'll remove the four wrappers and their declarations, and register lambdas that call RunStockDocumentEditor directly. I'll also fix the header comments to point at core/stock/StockDocument.h. A test should check that both lists keep their object names and titles, and that the add and edit procedures still open the right editor with ids 0 and a real id.